Faint commands are being thrown away. When someone says "quieter" at -30 dBFS over a -65 dBFS noise floor, the decoder's first word always starts within a few frames of the stretch's start. It takes in the noise floor before the onset, and the phrase is rejected as "speech around the phrase". That rule was meant to catch a cut piece of longer speech, such as "what time is it" heard as "play". Faint commands should be recognised, while those fragments and noise-floor mishearings, such as "quieter" heard as "play music" over white noise at 15 dB SNR, must still be rejected.

Today, once a phrase is in the grammar, it is rejected outright if framesBeforeWords is below minFramesBeforeWords, which the defaults set to 5. The same branch handles too many frames before the words and too many after. The reason is that a first word reaching back over the stretch's opening quiet must have pulled in speech from before the stretch. That assumption is wrong for faint speech. Under a low signal the quiet and the soft onset look alike, so the first word swallows the opening quiet even when the command is real. A hard cut cannot tell the two cases apart.

The scoring already can. I have a per-frame margin against the loop, set from minMarginOneWord or minMarginPerFrame and tightened by minMarginSoonAfterTalk right after talk. I'll treat "started at the stretch's start" the same way. I'll record it on the report as fromStart, computed from the same framesBeforeWords < minFramesBeforeWords test, and demand a stricter margin, minMarginFromStart. The default is -18. "Quieter" misheard as "play music" came at -20, commands came at -3 to -19, and faint commands at -17 to -21. So -18 cuts the mishearing, but it also loses some faint commands at -19 to -21, and it may let a fragment through if one beats the loop by that much. I accept that trade-off. Tying the new margin to the existing bound with std::max keeps whichever limit is stricter, so it composes with the talk-pause rule. The upper bound on frames before the words and the bound on frames after stay hard rejections.

The options struct needs minMarginFromStart with a default of -1000000, so callers that set nothing are unaffected. Note what that means with the old code path gone: a fromStart phrase now reaches the margin check with no extra requirement. The comment explaining minFramesBeforeWords should be rewritten, the report gets the fromStart field, and the command-line tool gets -M and -R so both can be tuned. The old comment claiming this case is always "speech around the phrase" should go.

Tests should cover four cases. A fromStart phrase at a margin worse than -18 is rejected. One at -18 or better is accepted. A phrase starting at frame 5 or later is unaffected by the new margin. With default options, a start inside the window is no longer rejected as "speech around the phrase".